Roman numeral knowledge in the Vietnamese text normalizer is spread across several places. The resources file carries its own letter-to-value table, another module has its own converter, and the century check hard-codes its letters. These copies can drift apart. We want one shared Roman numeral facility that all Vietnamese code reads from, with behaviour unchanged.

Right now the Vietnamese resources file defines `kRomanNumerals`, pairs of `char32_t` letters and `std::int32_t` values covering I, V, X, L, C, D and M. It exposes them through `ROMAN_NUMERALS()` as a `util::Forever` `OrderedMap`. Meanwhile the quarter reader calls `roman::roman_to_int` from a separate header, and `is_roman_letter` lists I, V, X and L by hand. With a core module that gives `core::roman::value_of` for a whole numeral and `core::roman::value` for one letter, this table no longer has a reason to exist. I drop the table, its accessor and the now-unused `<cstdint>` and `<utility>` includes. I don't keep the accessor around as a thin wrapper, because that would preserve a second source of truth.

Other code has to move too. The quarter reader switches to `value_of`. The century check becomes `is_century_letter`, which keeps letters whose value is at most 50, so it still accepts exactly I, V, X and L. The `standard_roman_value` test leaves the Vietnamese suite. The resources header declaration of `ROMAN_NUMERALS()` probably needs removing, and any other callers still need a check. Tests should pin that "quý IV" still reads as four and that C or M are not taken as century letters.